Modal dialog calls (DialogBoxParamA, DialogBoxIndirectParamA) do not reject a parent handle that is no longer a valid window. Windows returns 0 with ERROR_INVALID_WINDOW_HANDLE in that case, and callers that check for that pairing need the same answer from this implementation.

Today RunModal never checks whether a non-null parent is a live window. It goes straight on to pick the owner, either the parent itself for a WS_CHILD template or DialogOwnerFor(parent). It then builds the dialog with CreateDialogFromTemplate. What happens with a destroyed handle from there still needs a look. At best the caller gets the documented -1 for "could not be created", and that is not what Windows reports. I want the check at the top of RunModal, ahead of the owner lookup, because both modal entry points go through it. It sets ERROR_INVALID_WINDOW_HANDLE and returns 0, not -1, since 0 is what Windows has always returned here. A null parent stays allowed. The header comment on DialogBoxParamA also needs to mention the 0 return.

The test goes into the existing missing-or-damaged-templates case. It creates a parent window, destroys it, and passes that stale handle with a valid SmallModal template to DialogBoxIndirectParamA. It should pin down both the 0 return and the last-error value, so any later drift back toward -1 gets caught.